Bad memory-region arguments to dump are now checked by a dedicated region-text reader with its own test table. The CLI options test still lists malformed dump addresses itself, which duplicates those cases. Trim the CLI test so each bad-address case is tested in one place only.

Today RefusesWhatItCannotDo carries a 14-entry kBad table. Three entries are dump invocations with bad addresses: a plain decimal "1000000", a non-hex "0x1G", and "0x100000000", which is too wide. These all exercise the parsing of region texts, not option handling. That parsing probably lives in a reader with its own test table. So keeping all three here makes the CLI test a second copy of that table, and it has to be edited whenever the reader's rules change.

I'll keep one dump case, the decimal "1000000", so the test still shows that the CLI reaches the region reader and refuses what it refuses. I'll drop the other two and shrink the array size from 14 to 12 so it matches. A short comment will point readers to the reader's own table for the remaining cases. I still need to confirm that table covers the non-hex and overflow inputs.